Three windows (choosing the working database, choosing a child's photo, and choosing a path) each build the same drive, folder and file lists by hand. Each one wires them together itself and wraps every handler in its own error trap. The copies have already started to drift. A fix to drive or folder behaviour, such as where a drive change lands or what gets cleared, now has to be made three times. I want one shared drive/folder/file browser that keeps the same labels, names and behaviour in each window. Error trapping should come from how a handler is connected, not from every handler body.

Today `FeuilleChoixBase` creates a `ListeLecteurs`, a `ListeDossiers` and a `ListeFichiers` itself. It names them Drive1, Dir1 and File1, places them with the Label1–Label3 captions in the grid, and connects their signals to `lecteurChange` and `dossierChange`. Those handlers point the folder list at `dossierDuLecteur(drive1_->Drive())`, then point the file list at the folder, then clear `label4_`, all inside `forms::pieger`. `Form_Load` seeds the lists from `QDir::currentPath()` under `QSignalBlocker`s so that nothing fires during setup. The photo window and the path window repeat this wiring nearly line for line. The only differences are captions, the error prefix, and whether a drive change maps through `dossierDuLecteur`.

The root issue is duplication. The drive→folder→file chain is real behaviour, not layout, and it lives in three places. A second, smaller duplication sits alongside it: nearly every slot opens with `forms::pieger([this]{ ... })`, sometimes with a prefix such as `Prefixe::ListesFichiers`. The trap belongs to the connection, not to the work, and writing it in each body makes it easy to forget in a new handler.

I'll pull the three lists, their captions and the chaining into one `forms::ExplorateurFichiers` widget. Each window passes its three caption (name, text) pairs, an error prefix, and an optional function that maps a drive to its starting folder. The widget does its own internal chaining under that prefix. It emits a single `Change` when the drive or folder moves, and the window only reacts to that. Here the reaction is just clearing `label4_`. The accessors `lecteurs()`, `dossiers()` and `fichiers()` let each window keep its tooltips, file pattern and click handlers on the existing members, so the rest of each form barely moves. Alongside it, a `forms::relier` wrapper traps errors around the connected slot, with an optional prefix and connection type. That lets `fichierClique` and `annuler` lose their `pieger` wrappers. The queued `cmdFermer` connection must still be queued through `relier`. I considered keeping per-window subclasses of the lists, but that would still leave the chaining scattered.

There are edge cases. `ouvrirSur` has to reproduce the signal blocking from `Form_Load`, so that opening the window neither runs the chain twice nor emits `Change`. The widget must set the folder before the files and only then emit `Change`, so the label is cleared after the lists settle. The path window uses "Label2" for all three captions, so the widget must not assume unique names. The photo window passes no drive mapping and must get plain drive-root behaviour. Drive1/Dir1/File1 must keep their object names in case anything looks them up. I pass `Prefixe::Logiciel` here. That is probably what the bare `pieger` calls in `lecteurChange` and `dossierChange` used, but I should confirm it.

The other pieces follow from this. In the header, `lecteurChange` and `dossierChange` are replaced by an `explorateur_` member. The photo and path windows get the same conversion. The path window reuses `FeuilleChoixBase::dossierDuLecteur` with `Prefixe::Donnees`. `fichierDoubleClique` and `cmdMettreàjour` stay on plain queued `connect`. Whether their slots trap errors on their own still needs a look.

Tests should cover a few things. Changing the drive to the one holding the current directory should land on the current directory, and any other drive should land on its root. The file list should follow the folder. Each user change should emit `Change` exactly once and clear `label4_`. Form load should emit nothing. An exception thrown in `fichierClique` should be reported with the `ListesFichiers` prefix. Closing through `cmdFermer` should still happen queued.